Several of the script-family test files each keep their own copy of the same helpers. One maps a row's family to the target the worker hands the core, one reads how far a script's attack-and-release step shifts the expression, and one builds a hand-written run from input and output notes. The copies have already drifted: the mends tests' family mapping knows nothing about popVocal, and the two expression readers disagree on what "no step" returns. I want a single shared definition of each, so the tests agree and a fix lands in one place.

Right now the family judge test has its own `JudgeTarget` and the mends test has `MendsTarget`. Both map "strings", "brass", "trumpet", "sax"/"debug" and "choir" to a program and kind, and trumpet also clears `kindFlag`. Only `JudgeTarget` handles "popVocal" (program 100, kind 5), so a popVocal row in the mends tests would silently get a default target. `ExpressionStepAmount` exists twice, with the same regex over `CArticExpStresContCcNoteCreRel2` inside the `#name:CaribAttakReleaseTime` block. The judge test returns -1 when the step is missing and the other header returns 0. The orchestral test's `OrchHandRun` builds a `scriptharness::Run` by hand, reading both phrases back through `ReadSmf` and filling one `HarnessNote` per output note.

I'll move all three into the shared familyjudge header as inline functions, next to `Level`, and I'll use the superset of the family mapping, including popVocal. The two callers want different "none" values for `ExpressionStepAmount`. Picking one would change one of the callers' behaviour, so I'll give the function a `none` parameter that defaults to 0. That keeps the header-based callers as they are, and the judge test probably passes -1 explicitly. For the hand-built run, other callers may not have note codes, so I'll make `codes` optional: when the vector is empty, `h.code` is left at its default. I'm writing this as a free function over plain vectors rather than taking `OrchJudgeCase`, because that struct is local to the orchestral test. `from[i] < 0` still means the output note has no source, and then `fromInput` stays false.

For the callers: the judge and mends tests drop their local copies and pull in `familyjudge::FamilyTarget`. The judge test also loses its regex helper, and its call site has to pass -1 so its checks still treat a missing step the same way. The other header replaces its copy with a using-declaration. `OrchHandRun` shrinks to one forwarding call. The shared header now needs `<regex>`, and it relies on `phrasorcoretest::ReadSmf` and `familysongs::Song` being visible there, which I still need to confirm through its includes. It also uses `std::abs`, and `<cstdlib>` is already included. `<regex>` may then be unused in the judge test.

No new test is needed, since this is consolidation. The existing tests should pass unchanged, and the main thing to check is that the mends tests behave the same for families they already used. I should also confirm the judge test's expression-step checks still see -1 for scripts without the step.